When a player quits mid-game, the message telling the table what they were charged shows the silver and points lost. If the server sends the smallest possible 32-bit change, the shown loss comes out wrong and negative. The loss should be capped at the largest figure a 32-bit number can show, and the overflow should be logged, the same way other client figures are handled.

Today OnPlayerQuit formats the lost silver and points by passing reader.Word(6) and reader.Word(5) through Negated. Negated flips the sign through unsigned arithmetic. That avoids undefined behaviour, but the smallest int maps back to itself, so a huge charge would print as a huge negative deduction. The comment on Negated even says the smallest int stays as it is. The other files in this change are moving to a shared SaturateInt from net/SaturatedInt.h. It takes a wide value and a label, clamps the value to the int range, and is probably where the logging happens.

I will replace Negated with a small Loss helper. It widens the change to long long, negates it there, and saturates the result with a label naming the field, so each figure has its own log tag: "forced quit: silver" and "forced quit: points". Every ordinary value gives the same text as before. A test should feed INT_MIN in words 5 and 6 and expect INT_MAX in the message. It should also check that zero and ordinary negatives and positives keep their current output, and that the plain-leave branch, where Word(2) is zero, is unchanged.